The message window's picture is decoded as soon as the engine starts, even though a game's first frames are often a title screen that never shows the window. That wastes start-up time and memory on an image that may not be needed yet. The picture should be read only when the window first actually appears on screen. A new start should read it again, and after the exit it should not be read at all.

Right now LoadMessageWindowPicture calls LoadImageCached on Config.messageWindowFile immediately, and FreeMessageWindowPicture just deletes it. DrawMessageWindow already decides per frame whether to draw, based on the window state, and draws the sprite at window.opacity. My plan is to make the load step only drop any existing picture and mark the load as pending. DrawMessageWindow will then do the read the first time it is actually about to draw. Free will clear both the picture and the pending mark, so nothing is read after the exit.

The edge case is a script that begins by closing an already-closed window. That reaches the drawing branch with opacity 0, which draws nothing, so it should not trigger a read either. I'll require draw, opacity above 0 and the pending mark together, and clear the mark once the read is done so later frames don't read again. I considered an on-first-use getter, but the pending flag keeps the load and free entry points unchanged for their callers.

The test should count image-cache lookups. There should be none while the window is closed, none for a close at zero opacity, exactly one once it opens, no extra lookup on later frames, one more after a reload, and none after free. The backlog probably wants the same deferral for its pictures and page measure.